The stalling proxy's Serve loop can misbehave in the turn where it accepts a new connection. It then reads revents for that new client/server pair even though the pair was never part of that poll call. A freshly accepted pair should only be serviced once it has actually been polled.

Each turn, Serve builds fds with the two sockets of every existing pair, laid out starting at index 2, and polls for 20 ms. After that, if the listener (fds[1]) is readable, it accepts a client, connects to target_, and probably appends the new pair to pairs. The servicing loop then walks every entry of pairs and reads revents from fds[2 + 2*k + side]. For the pair appended in this turn, that slot is past what was polled. It is either past the end of fds or holds data that does not describe this pair, so the read is out of bounds or meaningless.

My fix is to record pairs.size() as polled right after poll returns and before any accept. The side loop then runs only while k < polled. A new pair gets no I/O in its first turn and is polled from the next turn on, which costs at most one poll interval.

I prefer this to rebuilding fds after the accept or skipping the accept, because it keeps the loop's structure intact. The rest of the body for that k still runs, and with closed false it should leave the new pair in place. I still need to check that nothing after the side loop depends on a pollfd slot for the new pair.

A test should connect a client and have it send data immediately. That data must arrive at the target on a later turn, and the proxy must not crash or drop the connection.